The fuzz harness for building compare files, like several other test sources, is not laid out the way the project's formatter lays it out. Running the formatter over the tree rewrites these files and buries real edits in whitespace churn. The source should be brought to the formatter's layout with no change in behaviour.

In this harness, the kOptions table leaves its first row unaligned, where the formatter aligns the columns. The DIF_Build call is also wrapped to fit a hanging indent under the opening parenthesis. The formatter puts the call on a fresh line after the assignment, so both paths share one line and the rest of the arguments follow underneath. The other test sources carry the same kind of drift: include order, trailing-comment alignment, lambdas, string tables and one-line functions. So this is probably a tree-wide run of the formatter rather than a hand edit. I accept its output as it is rather than tuning the style file, so that a later run comes out the same.

Nothing semantic moves. The six option words stay the same, and DIF_Build still takes its arguments in the same order. The status checks that follow are untouched. The formatter's reading of a loop condition elsewhere, "k<children&& * budget> 0", looks odd and probably deserves a look for readability, but it parses the same. No new test is needed; the fuzzers just need to build and run as before.